Saved ARGB settings are keyed by device id, and those ids come from the device's place in the list the server reports. When the list changes between runs, settings land on the wrong hardware. A keyboard that is gone shifts the strip into its slot, and a new cooler takes the old fan's colours. The saved file should record enough about each server-described device that, on the next start, each device gets back its own settings and a newcomer gets none. Older files and devices the program made up must keep working as they do now.

Today the config header declares nineteen optional members, the maps among them keyed by strings built from the device id. device_key just returns device.id, and the zone keys are built as id plus ":" plus the zone index or name. The reader then matches saved entries to state devices by that same id. For server-described devices the id is positional, something like argb-dev-N, so when the server list reorders, the settings follow the position and not the device. The devices already carry a server_identity: type, name, description, version, serial and location. That is what I want to persist.

I'll add an optional twentieth member, device_identities. It maps each saved id to the identity and the device's position in the saved list. The position matters because the matcher has to see the saved devices in their saved order. The writer fills the map only when some device has a server identity, so a state of made-up devices serializes exactly as before. If two devices share an id, the last one wins, the same as for the settings.

On read, the member is not one of the nineteen, so a malformed or oversized entry must not reject the file. In that case I drop the whole map and fall back to id matching. Once a saved device is matched to a live one under a different id, the reader has to look up the zone settings under the saved id. That needs zone_index_key and zone_name_key overloads that take a device id string, with the device overloads delegating to them. Ids without an identity entry keep standing for themselves.

A test should pin down a reordered list: a keyboard removed before the strip, and a cooler added after the fan. Each remaining device should get its own colour and channel order, and the cooler none. It is probably also worth checking that a file without the member still round-trips.